The send_loop tool is a stress program that repeats small sends to a local SMTP server and reports descriptors, threads and memory. It builds against the window's send job. That job is being renamed and now returns the whole send outcome, not a copied status line, so the tool no longer matches it. It should build again and still tell a good send from a failed one.

send_loop exists to run the same send job the compose window runs, once per message on a fresh worker thread, and to watch for leaks. At the moment it includes app/CoreSendJob.h, calls NewCoreSendJob, and reads the status through result.status_text.value_or(""). The job is being renamed to SocketSendJob, and its factory to NewSocketSendJob. SendJobResult now holds the Sender's full result in an optional outcome, so status_text and hint are no longer separate fields. The window derives the hint itself through WindowHint(outcome->remedy). So the tool's include, factory call and status read all have to follow the new shape.

The status check is the one part that needs care. An empty outcome means the send raised before the guarded part, for example on a malformed address. In that case I keep the old behaviour by treating the status as an empty string. That string lacks "Message Sent!", so the run still counts as failed and prints the error. The close failure still comes through result.error, so that test stays as it is. The header comment's wording changes from "core" to "socket" to match. The tool has no tests of its own. The job's tests already check the status through outcome.